When the editor quits and the preferences file cannot be written, nothing says so: the old file stays in place and the user's changes are lost without a word. The exit save should report why it failed, so the cause can be found later. Saves made while the editor runs should stay quiet.

Today CPreferences::Save rewinds, writes the fields and opens the preferences file for writing. It catches NSHarrowen::XBase and std::exception and throws both away, so the old file stays and no cause survives. The header comment even says file failures are silent. Save is an override of the port-preferences interface and is probably called during the session too. Changing its signature or making it alert would touch those callers and would pop up messages mid-session. I keep Save as a quiet wrapper and add SaveFile, which returns the cause as a string, empty on success. It catches XFileBase first so the file error's own text comes through. A plain XBase falls back to "Can't Write file", and a std::exception gives what(). CloseFile still runs afterward in every case.

At exit the event loop has already ended, so CEditorApp::Exit cannot show an alert. It writes the app name and the cause to stderr, where the desktop log keeps it. The header comment needs updating to match this behaviour. A test should pin that SaveFile returns empty on a normal save. It should also check that an unwritable target, such as a folder standing at the file's path, yields a non-empty cause and leaves the old file untouched.